When an import fails after an earlier save had already failed, the import's save can still write those older pending edits on their own. Rollback then refuses to undo the import, because any write makes the mark stale. Part of a failed import stays in memory and can reach the file on a later save. A failed import should take back exactly its own changes and leave the older edits pending or saved as they are.

Today `Mark` carries an epoch, and `save()` bumps `m_epoch` after it writes anything. `rollback()` refuses any mark whose epoch differs. A save splits the journal into groups and writes each one separately. So when an import's save writes only an unrelated older group and its own group is refused, the mark goes stale and `rollback()` returns false. The import's changes stay pending. What really makes a mark unusable is a save writing some change made after the mark, because that change can no longer be undone whole. I'll keep the newest serial a save has written, `m_writtenSerial`. While collecting the chosen entries in `save()`, I'll take the maximum of their serials, and call the mark stale only when `mark.serial < m_writtenSerial`. Equal is fine: that entry was already there when the mark was taken. I also need to drop the epoch from `Mark` and update the header comments.

The test should cover both cases. When the earlier edit shares no record with the import, the import's save writes it, and the rollback still restores memory to just the pending edit. When the earlier edit renames a group the import deletes, the two travel together, so neither is written. In both cases the preferences must stay untouched, and the next unrelated save must write no part of the import.